The posting policy treats a bulletin as one decision for every destination, and that causes several problems. If one destination's post fails, the next unchanged report is skipped on that destination as well. A slow retry of an older report can lower the bar that later reports are compared against. Bulletins still being posted do not count toward the daily limit, so the limit can be overrun. A report received twice is posted twice. Drills and tests share state with the real quake that has the same id. Each destination should be judged on its own posts, and each of these cases should behave correctly.

Today `Decide` takes only the report. With SignificantOnly it compares that report against a single per-quake memory: `Posted` and `LastPosted`, which `BulletinPosted(report)` sets. `PostSucceeded` takes a bare quake id string. The daily limit checks `TodayCount() >= DailyLimit`. That count only rises once a bulletin has actually reached a destination, so two bulletins decided close together can both pass the check. Nothing remembers which report numbers were already taken. The quake key does not tell a drill or a test apart from a real event with the same id.

The root cause is that "the last posted report" belongs to the quake, not to each destination. If X succeeds and Misskey fails, the memory still says the quake was posted. The next unchanged report is then skipped for Misskey, which has nothing at all. A slow retry of report 3 that finishes after report 5 would also overwrite the comparison point with the weaker report. I want `Decide` to take the list of destinations and return where the bulletin goes (`Destinations`) and where it is skipped and why (`Skipped`). Each destination keeps the highest report it has posted. `PostSucceeded` receives the whole report and only raises that highest report when the new one's number is not earlier, so the retry of report 3 cannot replace report 5. A number that cannot be read counts as the later one. If every destination is skipped, the decision is a plain "変化なし" skip with no per-destination list.

For the daily limit, the alternative the code suggests is counting at `BulletinPosted`, but that is exactly the race. Instead the decision reserves a slot, and the limit compares `TodayCount()` plus the reserved slots. `BulletinPosted(bool reserved)` turns the reservation into the count, and `Release()` frees it when the bulletin is given up everywhere. Corrections of a quake posted today should still get through the limit. They now key off `PostedDay` alone, since the per-quake `Posted` flag no longer carries that meaning.

Repeats need a set of taken report identities per quake. A second copy is then skipped with "同じ報をすでに受け取りました". The identity has to be the report number, not the content, so a changed magnitude under the same number is still a repeat. A drill and a cancellation with the same number must still count as new. Drills then need their own key, which means a class (real, drill, test) and a family (earthquake or strong motion) in `QuakeKey`. The cancellation reading also has to recognise a cancelled drill or test, not only kind 3. The parser side needs `ReadEewMarks`, and `CancelsPostedQuake` and `PostedOn` should work with the new keys.

The existing sequence test has two records numbered 5. Under the new repeat rule the second would be skipped as a duplicate, so I renumber the tail to 6 through 13. The test's loop becomes: decide with {"X"}, expect `Reserved` on a post, call `PostSucceeded("X", report, {}, false)`, then `BulletinPosted(decision.Reserved)`. At the end `Reserved()` must be zero. The reply-chain test also needs the new bool argument, which says whether the post replied to something. A post with an id that replied to nothing should restart the chain from itself.

New tests should pin down four things. The first is per-destination comparison: Misskey still gets report 2 while X skips it, and a late report 3 does not lower X's bar below report 5. The second is that the third decision hits the limit while two are only reserved, and that `Release` frees a slot. The third is repeat detection across numbers, drills, cancellations and strong-motion records, with the memory expiring after 30 minutes. The fourth is that report class and cancellation are read correctly and that the keys stay apart, so a posted drill's cancellation counts as cancelling a posted quake while the real quake's cancellation does not.